The C++ parser throws away member details that readers of the generated symbols need. A plain `explicit` constructor, `override` and `final` all leave no trace. The default value of a non-static member, such as `int n = 3` or `int count{0}`, is dropped. A `const` anywhere in a member's type is handled in a way that loses whether it applies to the member itself or to what it points at. An `enum class F : int` loses its underlying type. Each of these should be recorded, and the parser's record-node tests should pin down exactly what comes out.

Today the record-node test table accepts several lossy results. `int f() const noexcept override` comes out with flags 9 and `bool i() final` with flags 1, so neither specifier is kept. `int n = 3` inside `class A` becomes just `n/7/1:int`. `int count{0}` and `QString s{}` lose their braced initialisers. The test comment says outright that only a static member keeps its initial value. `enum class F : int { Z }` gives `F/13/1{Z/9/0}` with no text for its kind or underlying type. These expectations describe the current behaviour, so they change together with the parser.

For initial values the old rule existed because a static `auto` member cannot be redeclared without its initialiser. A non-static member's initialiser is its default, though, and that is just as worth showing. I keep it verbatim, braces included, so `{0}` and `{}` come through as written. That way a brace-initialised member cannot be confused with one that uses `=`. I reword the comment so the rule reads as "a member keeps its initial value" rather than making static the special case.

For the trailing specifiers I add new mode bits rather than folding them into existing ones: 0x80000000 for override and 0x800 for final, as the updated comment in the table states. `f` therefore becomes 80000009 and `i` becomes 801. `g() && = delete` and `h() noexcept(true) -> int` still report 1. The pure virtual `f(int n = 3) const = 0` now carries an extra 0x400, giving 429. The virtual destructor stays at 21 without it, so that bit probably marks the pure `= 0`, and I should confirm it against the flag definitions. For `explicit`, the parser already skips a parenthesised condition. A bare `explicit` now sets the explicit mode, so `A(int)` reports 10001. `explicit(false) A(long)` stays at 1 because its condition is skipped without setting anything.

Const needs the most care. A single "const" flag is wrong for `const char* name`, because there the pointee is const, not the member. The helper in the parser source decides by position. A const at bracket depth zero after the last top-level `*` or `&` belongs to the member, and so does any const at depth zero in a type with no such indirection. A const before the last indirection stays in the type text. So `char* const p` becomes mode 8 with type `char*`, `const int n` becomes mode 8 with type `int`, and `Info const& info` keeps its const inside the type. A method's return type is left alone, and only the trailing `const` gives 0x8, so `const char* Name() const` reads `Name/8/9:const char*`. Counting depth over `<`, `(` and `[` keeps a const inside template arguments from being mistaken for the member's. The whole-word check keeps identifiers that merely contain "const" intact.

For enums, the namespace-level path now copies the enum's text onto the node as well. The nested case in the class expects `F/13/1:class : int{Z/9/0}`. The plain `enum E` still shows no text.

The tests should pin down each case: both initialiser spellings, override and final separately, explicit versus explicit(false), each placement of const including a reference whose const sits before `&`, and an enum class with an underlying type next to a plain enum that has none.